Two workflow tests for the scan-to-list page repeat the same setup: write a config that sends logs to a fresh folder in the run, start the desk against the demo database, choose the "List" task, take the active page and stop its scan timer so the test drives scanning itself. The copies have already drifted. One test checks that the active page really is the scan-to-list page; the other does not. I want one shared way to reach that page, with the page check applied in every test, so future tests get the same setup.

Both `scanFilterAndWorkOnTheList` and `batchFileListsAsScansDo` open the page by hand. Each writes the `logfile` option into a new "logs" folder, keeps the `CZELVDeskSheet&` that `run.Start` returns, verifies `run.ChooseTask("List")`, casts `sheet.GetActivePage()` to `Page*` and stops `Page::kScanTimer`. Only the first test also compares `run.ActivePageId()` to `IDD_SCAN_TO_LIST`. In the second test, if choosing "List" ever landed on another page whose class still casts to `Page`, the test would go on against the wrong page. The drift comes from copying, and a shared helper stops it from happening again.

I plan a file-local helper in the anonymous namespace that takes the `DeskRun` and the `DemoDatabase`, does the config and start, and returns `nullptr` if `ChooseTask` fails or the page id is wrong. Otherwise it returns the cast page with its scan timer already stopped. The helper can't use `QVERIFY`, because those macros `return` from the test slot, and in a helper that returns a pointer they would not compile or would not abort the test. So it reports failure through a null result, and each test keeps a single `QVERIFY(page)`. The cost is a less specific failure message: a failed task choice, a wrong page and a failed cast all show up the same way. For setup code I accept that. The timer is stopped only when the cast succeeds, so a null page is never dereferenced.

The tests still need the sheet later on. Since the helper keeps the reference from `Start`, the tests have to get it back from the run. I'll use `run.Sheet()`. I still need to check whether `DeskRun` already has that accessor; if it doesn't, I'll add it so it returns the same sheet that `Start` created. It should only be called after `Start`, which holds here because it comes after the page check.

Behaviour should stay the same apart from the second test now also checking the page id. That test should still pass, because it already expected "List" to open this page. Both tests should run and pass as before, with their scan assertions and file-list lines untouched.